When the physics service asks the game to activate a different area, nothing answers it, so the active slot never follows the area physics is simulating. Physics area activation should switch the session's active slot, and teardown should leave no stale callback behind.

Today GameSession::fillHooks wires a few early hooks, such as the stock loader on graph (numbered 8), and leaves everything from 11 to 99 waiting for its session service. That includes the physics ones. So physics->activateArea is never set, and when physics wants to activate an area, the session's slots are not told. I need hook 91 now, while the rest of the physics range can stay unwired. The smallest fix is to assign physics->activateArea to a lambda that calls slots.switchActiveSlot(area). The comment about waiting hooks should also stop listing physics as entirely pending.

Because the lambda captures this, clearHooks must reset it to nullptr, the same way it already nulls updater.physics and sceneGraphEffects.physics. There I guard on physics being non-null, as the code already does for loop. fillHooks dereferences physics with no check, so I should probably confirm that physics always exists by the time it runs. A test should check two things: activating an area through physics changes the active slot, and after clearHooks the callback is empty.